When a user-supplied work-RAM image replaces the built-in codec, its routine is trusted completely: if it returns success, the result is accepted. An image whose routine claims success but does nothing therefore makes `encode` write a strip with no valid parity, and makes `check` pass a damaged strip as fine. That strip would then be printed as if it were good, though no reader could scan it. A reported success should be accepted only if it really leaves a valid codeword. Anything else should be reported as a codec failure, and the input should be left untouched.

Today `EmulatedRsBlockCodec` runs the image's routine. If the run reaches the stop, it reads the codeword back from log form with the parity complemented, then returns the routine's r0 as is. The only guard is the earlier `ReachedStop` check, which returns -1. So an image like MOV r0, #0 followed by a branch to return passes straight through. Encode keeps whatever bytes were there, and decode keeps a damaged word, and both are called successes. That is the cause: the routine's claim is never checked against the word it leaves.

I'll keep a copy of the received word before the read-back. When the result is zero or above, I'll run `NativeRsBlockCodec` in mode 0 with no erasures on a scratch copy. Anything other than 0 means the syndromes are not zero. In that case I restore the received bytes and return -1, which keeps the documented promise that the codeword is left as it was on -1. I could compare the emulated output against the native codec's output instead, but that would reject user images that behave differently and still validly. The property I actually need is only "success means a codeword". Negative results stay untouched, because failures are allowed to leave anything. The header comment and the fuzz target's stated properties should say this too. The fuzz target can assert that any result of zero or above decodes cleanly natively.

One consequence is that an all-zero 64-byte buffer is not a codeword, since parity is stored complemented. The existing emulator tests that expect an image to return 5 on such a buffer now need the zero codeword: bytes 48 onward filled with 0xFF.

At the CLI level, I want tests that pin this down. Encode with the "claims" image must fail with status 1 and report "card-long-1.bin: could not be encoded (codec failure -3)", and x.raw must not exist afterwards. Check on a strip with data codeword 0 broken must report "data codeword 0 uncorrectable (raw strip, long)". Alongside these, I'd like a print test using a strip whose header is too damaged to correct. A plain print should still exit 0, produce the PDF, and list on stderr that card 1's top strip was left off as uncorrectable. `print --strict` on the same layout should exit 1. That way it stays clear what happens downstream when a strip fails.